The Zorvat protocol layer skips the input flush before a send only when nothing can be waiting in the port. Today it gives up on that as soon as it delivers any notification to its owner. So an owner that answers at once from inside a notification, such as acknowledging the last row of a page from within PageReceived, always pays for a flush it does not need. Input should be treated as possibly waiting only when time has really passed under the layer, meaning a loop has polled again from inside a notification.

Right now every notification goes through Owner(), which sets inputEmpty_ to false before returning *notify_. The idea is that the owner may let time pass while it has control, so after any callback the layer stops trusting that the port is empty. FlushInput then calls port_->FlushInput() on the next send. The result is coarse. The layer's own ACK in the middle of a poll skips the flush, but an owner's SendAck from inside PageReceived flushes every time, even when the owner did nothing but answer.

What actually lets time pass is an owner that runs a loop of its own inside the callback. Such a loop polls. ZorvatProtocol::Poll already guards against reentry with polling_ and just returns, so a nested poll is the natural signal. I will drop Owner() and call notify_ directly at every site: Fail, the parity warning in HandleLinkByte, HandleAck, EndBadPacket, CompleteText and CompleteRow. I will also split the early return in Poll. If there is no port_, it returns as before. If polling_ is set, it clears inputEmpty_ and returns without reading or delivering anything. That keeps the no-reentry rule and records that bytes may now be waiting.

The other approach the code suggests is keeping Owner() and clearing the flag more selectively. But the layer cannot tell from inside a callback whether the owner waited. Only the reentrant poll carries that information. The approach does rely on an owner that lets time pass doing so through a loop that polls. That assumption is worth checking against the owners of the layer.

ZorvatClient::Poll has its own polling_ guard, which today swallows a nested call before it reaches the protocol. If that stays, the signal never arrives. So when ZorvatClient::Poll is reentered, it has to forward to protocol_.Poll(), which only marks the input dirty, and then return. The member comment on inputEmpty_ in the header needs rewording to match, and Owner() and its comment leave the class declaration. Some things must stay as they are: a send from outside a poll still flushes, and so does a send after a poll that filled its block.

The existing test FlushBeforeASendIsLeftOutOnlyWhenNothingCanBeWaiting should cover both cases. It runs the receive of a two-row page twice. Both times the owner sends its ACK from inside PageReceived, and the second time it calls layer.Poll() first. The flush count after the layer's own ACK on row 0 stays unchanged in both rounds. After the owner's ACK, the count stays unchanged without the nested poll and rises by one with it. Both rounds should still put the two 0x86 bytes on the wire. The test comment above it needs rewording to say that the flush is skipped unless a loop polled from inside a notification.